When the connect command is killed with SIGKILL, it gets no chance to hang up. pppd, and any child of pppd that holds its output pipe (such as a connect script), can keep running, holding the modem's data port and a link nobody watches. The next connect then starts a second pppd beside it. Killed connects should leave no pppd or pppd child behind. The fake pppd used in tests needs to be able to mimic such a child and report the pids it starts, so that a test can check they all end.

The fake pppd today records its arguments and runs a small script: "say", "sleep", "exit", "counters", "hold" and "ignoreterm". It never starts a child. It never tells anyone its own pid. So a test cannot reproduce the case that matters here: pppd's connect script inherits the output pipe and outlives pppd. Nor can the test check afterwards which processes are still running. The backend side is changing to run pppd under a keeper in its own process group, and to hang up orphaned pppds on startup. That needs a test that kills the CLI with signal 9 and then confirms that pppd and its child both end.

I'm adding a "child MS" script verb. It forks a child that sleeps for MS milliseconds and then calls _exit. The child inherits stdout, so it holds the pipe the way a connect script does. In the child I reset SIGTERM to its default action, so the fake's OnTerm handler does not turn a group-wide SIGTERM into the "Terminating on signal 15." text and exit 5. The child should simply die.

A new FAKE_PPPD_PIDS variable names a file. NotePid appends one pid per line to it: the fake's own pid at startup, then each forked child's pid in the parent. Appending means the order is fake first, children after.

The CLI test scripts "child 60000", a "say", then "hold". It reads the pids back through PidsIn, expects exactly two, and waits up to 10 seconds for each to stop running. Its TearDown must also unset FAKE_PPPD_PIDS.